The text view leaves stale pixels on screen. After the caret moves to another line, the old current-line band can stay highlighted. A selection made with the keys or the mouse is sometimes not fully drawn or erased. When a wrapped line gains or loses a row, the rows below it can show old content. After a horizontal scroll, the inverted caret can be dragged along with the moved pixels. The view should always show exactly what the document, caret and selection currently are, in the text area and in all margins.

Right now the view tries to repaint only what changed. It keeps a LineRegion in d->update that several places grow. setCursorPositionInternal adds the old and new cursor lines when the line changes. setSelection adds the old and new selection ranges, clearSelection adds the range it drops, and updateLines adds whatever range the document names. setUpdateRegion stores a second region, d->updateRegion. updateView merges the two and clips them to the visible rows. It then walks the rows and compares each against d->prevUpdatedlines, a per-row record of the line and start column last painted. It stops early below the change where a row still shows the same thing. paintEvent keeps that record current.

Every stale-pixel report comes from a path this guessing misses. The current-line band belongs to the caret, but only the line numbers reach the region, and only when the line changes. Keyboard and mouse selection moves through setSelection, yet nothing in setSelection itself schedules a repaint. It relies on some later updateView to consume the region. The early stop on prevUpdatedlines is only as good as that record, and rows the walk records without scheduling a repaint make it wrong. scrollX calls scroll(dx, 0) for small shifts. That moves existing pixels, including the inverted caret, which is then drawn again at its new spot.

I could patch each gap: expand the region for caret columns, invalidate prevUpdatedlines on scroll, and add the band rows. But each of these is one more guess, and the next missed path brings the same bug back. The backing store is double buffered, and a screen of rows should be cheap to paint. So I will drop the bookkeeping altogether. updateView will always call QWidget::update() and repaintMargins(), keeping the cursor disable/enable around it and the existing geometry branch for the scroll bars. d->update, d->updateRegion and d->prevUpdatedlines all go away. paintEvent keeps clipping to the exposed rect but no longer records anything.

The document still calls setUpdateRegion and updateLines, so both keep their signatures. setUpdateRegion becomes a no-op. updateLines only sets d->geometryChanged, because the wrap switch moves every row and changes the role of the horizontal bar. scrollX returns when wrapping is on or when dx is zero, and otherwise calls update() instead of scroll(). setSelection keeps its early return for an unchanged selection. After storing the new rect it calls updateContents(), which probably ends up in updateView, so a key or mouse selection repaints by itself. I still need to check what updateContents does. clearSelection just resets selected when it is unlocked, then notifies and calls updateView(false) as it does now.

There are a few edge cases. updateView used to repaint everything when the region ran past doc->lastLine(). Now that is simply the normal case. Rows below the last line are still covered, because the whole widget is invalidated. A locked selection in clearSelection is still not cleared, but it still triggers notify and repaint. Vertical scrolling goes through scrollY and vslide, which I am not touching here, so I should confirm that they end in an update too.

A test should grab the widget after each operation and compare it with a freshly painted copy of the same state. The operations to cover are: moving the caret up and down across lines, extending and shrinking a selection with shift and arrow keys, clearing it, typing into a wrapped line until it gains a row and then deleting back, and scrolling horizontally with the caret visible. No old band, selection remnant, shifted row or caret copy may remain. The margins should match the text rows too.